Track titles and file names in the catalogue are single bytes in the Windows code page, but playlists are UTF-8. Names with accents or symbols therefore come out garbled in one direction or the other. The catalogue needs a dependable conversion both ways. Every code-page byte must survive a round trip. Characters the code page cannot hold should degrade visibly. Text that is not really UTF-8 must not be mangled.

The catalogue code gets names as code-page bytes. A UTF-8 playlist, including one with a byte-order mark and an #EXTINF title like "Gone é", needs those names in UTF-8, and a name read from such a list probably has to go back to code-page bytes before it is used. I want the mapping to be a fixed table for Windows-1252 rather than a call into an OS conversion routine, so it behaves the same on every host the tests run on. That table has a few non-obvious points. 0x80 is the euro sign and 0x9F is Ÿ. The holes such as 0x81 have no 1252 meaning, so they map to the matching C1 code point U+0081, which lets every byte from 1 to 255 come back unchanged. The test leaves out byte 0, since a NUL probably ends a name anyway.

Going back from UTF-8, a character the code page lacks, such as 你, becomes '?'. Input that is not valid UTF-8 passes through byte for byte. That covers a truncated lead like a bare 0xE9, an overlong C0 AF, and an encoded surrogate ED A0 80. This way a list already written in the code page still works. I also need a validity check that rejects "Caf\xE9". The test should pin all of this down: the full round trip, those four exact mappings, the '?' fallback, the pass-through cases, and the validity check.